When an STL file is converted to a surface mesh and the result is kept in memory for loading, the surface loads slowly on large meshes. The loading goes through every vertex again to find the extents for the box. It also builds the preview scene's single-precision vertex arrays and doubled triangle list one piece at a time, all after the file has already been written. That work should happen while the file is being written, using the writing threads. The extents and preview must stay exactly what loading the written file would give. When memory is short, loading should still work as it does today.

Today `convert_stl_to_surface_mesh` writes the surface file with `write_converted` on up to `threads - 1` threads and, when `keep` is set, gets the file back as read in `as_read`. It then stores that in `keep->surface` and marks it held. Anything the loader needs beyond the raw surface is probably worked out later from `as_read`. That means the vertex extremes (the old `ExtentSums` pass, point by point) and the preview's x, y, z float arrays with each triangle in both windings. For a big mesh that is a full serial pass over data the writer has just had in hand, range by range, on several threads.

The writer is gaining a `MadeRanges` hook. It shows each vertex range as `read()` would take it, as doubles, and each triangle range's corners, from any thread and in no set order. I want a small local helper, `MadeForLoading`, to hang off that hook. For each vertex range it stores floats straight into `scene.x/y/z` at `first`, folds them into a `PointExtremes`, and records `(first, extremes)` under a mutex. For each triangle range it writes six corners per triangle: c0, c1, c2, then c0, c2, c1. Converting the doubles with `float(...)` matches what a pass over `as_read` would see. So I can hand this over in place of recomputing instead of risking a second definition of the values.

Order matters for equality. The point is to reproduce what a single pass gives, and `std::min`/`std::max` over values such as -0.0 and 0.0 depend on which comes first. So at `hand_over` I sort the recorded pieces by `first` and join them in that order into `keep.extremes`. This is also why I move the extremes type into a shared `PointExtremes` header and make the loader's `ExtentSums` an alias of it: both sides then run the same `add` and `join`.

Memory is the other concern. The arrays are sized to N floats each plus `SceneArrays::room_vertices`, and 6·T ints plus `room_corners`. The extra room is for what the preview adds. With threads I size the three vertex arrays on threads of their own, so each thread first-touches its pages, and I wait for them before writing starts. The corners array is sized on a `jthread` that runs during the vertex writing. The first triangle range waits for it through a `call_once` join. If any reservation throws `bad_alloc`, that vector is swapped to empty. The range callbacks check sizes and skip filling, and the loader makes the scene itself as before. The extremes are still collected either way.

If the write fails, or the stamp check fails, `hand_over` is never called. The optional `beside` is dropped along with any ranges already shown, which fits the writer's note that a failed file may have shown some. `hand_over` joins the corners thread first, so the join is done even if no triangle range ever arrived. Elsewhere, `ConvertedSurface` needs `extremes` and `scene` fields. `PreviewInput` takes a `made` pointer so the scene adopts these arrays. The loader's `vertex_box` uses known extremes when they are present. `write_converted` must call the hooks, only when `as_read` is given.

The test should pin down, for 1, 2 and 8 threads and for both Replace and InPlace modes, that every vertex and every triangle is shown exactly once. The shown coordinates must equal the given-back surface's and the corners must equal the input. Awkward values such as -0.0 should appear among the vertices. Nothing should be shown when no surface is asked back.